The language table says which legacy code page each language's translation files use when they have no BOM and are not UTF-8. Today it gives that as a decoder name string such as "GBK", "Big5", "Shift_JIS" or "windows-949". Those names only mean something to a string-name decoder like Qt's. The rest of the code, including the RTF reader, works with numeric Windows code pages and the project's own converter. Please have the language lookup report a Windows code page number, so translation files and face names decode through the same converter as everything else.

Each row of `kRows` holds a charset, two forms of the face name, a size, a key, a file name and a `codePage`. That last field is a `const char*` decoder name. `LegacyCodePageOf` returns it as a `std::string`, and for any value at or past `kLanguageValueCount` it returns "windows-1252". The language test builds a `QStringDecoder` from that name to check that each CJK face's bytes decode to its UTF-8 face. This ties the table to a name vocabulary that only a named-codec library understands. Some of the names, like "windows-949", are probably not even spelled the way such a library expects. Meanwhile `platform::DecodeCodePage` takes an `int` Windows code page, as the RTF code does for `\ansicpg` and `\cpg`.

I'm changing the field to `int`, commented as a Windows code page. `LegacyCodePageOf` now returns `int`, with 1252 as the out-of-range fallback, so the fallback behaviour is unchanged. The row-by-row mapping is mechanical:
- GBK becomes 936 and Big5 becomes 950.
- Shift_JIS becomes 932 and windows-949 becomes 949.
- Each windows-125x name becomes its number: 1250, 1251, 1252, 1253, 1255 and 1258.

The empty tlUser row keeps 1252. The Greek row stays 1253, which matches the file comment that Greek files are Windows-1253 whatever the charset column says. I'm not touching charset values, faces or sizes.

I also considered a middle path: keep the strings and map them to numbers at the point of use. That would leave two vocabularies alive and a lookup table to maintain. Since the converter is keyed by number, storing the number directly is the simplest option. The header comment changes from "as a decoder name" to "the Windows code page".

Other things have to move with this:
- The declaration in the header changes its return type.
- Every caller of `LegacyCodePageOf`, probably the translation file loader, still needs a look. Anything that passed the string into a decoder must now pass the int to `platform::DecodeCodePage`.
- That function now returns a `CodePageText` with `utf8` and `pageKnown` instead of an optional. The RTF code already adapts: its own `DecodeCodePage` wrapper in `FontCharset` goes away, and the Symbol font case moves to `SymbolFontText` in the reader.
- The `Codepage.h` comment now spells out that undefined 1252 bytes become U+FFFD.

For the test, I'm dropping the Qt includes and decoding through `platform::DecodeCodePage`. Simplified Chinese keeps its special case: its face bytes are Big5, so the test uses 950 rather than the 936 the table now gives. A seven-byte face ends in a lone lead byte, so the test drops that last byte before decoding; otherwise the converter would emit a replacement character for the incomplete pair. The test checks `pageKnown` for each of 950, 932 and 949, which pins down that the numbers in the table are pages the converter actually supports. It also checks that the decoded UTF-8 equals `face.Face` for Chinese Simplified, Chinese Traditional, Japanese and Korean. The existing exact comparison of the Japanese face stays as it is.

Other edge cases are worth keeping in mind. A stored language ordinal past the table still yields 1252 through the guard in `LegacyCodePageOf`. If a page like 1258 or 949 were unknown to the converter, the loader's fallback would decide what happens; that depends on how the loader treats `pageKnown`. It's worth checking there rather than assuming.